Reading a movie settings file today opens whatever path it is given and reads all of it. A FIFO can hang the program, a device can feed it endlessly, and a huge file can fill memory. Such paths should count as unreadable files, with a sensible size cap.

Right now ReadFile opens the path with QFile, calls readAll and gives nullopt only when open or reading fails. Nothing checks that the path is a regular file or how big it is. Opening a FIFO read-only waits for a writer, so the program hangs. A character device or an enormous file makes readAll grow without bound. The project already has ReadWholeRegularFile in WholeFile.h, which takes a byte limit, so I'll route ReadFile through it instead of adding more ad hoc checks. I'll set the limit in the header as kMaxFileBytes, 128 MiB. One picture row with its own setup text takes about 2 KB, so that still leaves room for tens of thousands of rows.

I'll update the header comment to say that a non-regular or over-limit file also gives nullopt, and drop the QFile include. Tests should build each hostile kind with the shared HostileFiles support: FIFO, device, folder, and a file just over the limit. Each should return nullopt, and a watchdog should confirm the read never blocks on the FIFO.